There is no way to open or save a calculation tape from the menu. The Open and Save Calculation items should work through a file dialog. On desktops that start the program without activating its window, the first-activation work (Clear All, loading a command-line file) never runs, and it should still happen when the window shows.

Today routeMenuItem dispatches SortNm, PrintCalc and the other menu items, but the "LD" items fall through to nothing. LD_Click only handles index 5, the command-line path. I route "LD" with item.index into LD_Click, where index 0 opens a file and index 1 saves one chosen in the dialog. A cancelled dialog leaves CalcFilePath empty, so nothing happens. The header needs the LD action vector filled in createMenus, plus a LoadSave pointer that is created on first use.

The activation problem comes from Form_Activate being reached only through QEvent::WindowActivate in event(). Some window managers never send that event for the first window, so Clear All and the command-line load never run. I override showEvent and queue a zero-delay single shot that calls Form_Activate only if m.Activated is still false. Queuing it lets the window finish showing first, and the flag guard stops the work from running twice when a real activation does arrive. A test should show a window that never gets activated and check that the command-line tape loads.